The server selection page still holds its generated form under a bare member named `ui`, while nearby classes are moving to the `m_` prefix for data members. Examples are the V2Ray wrapper's engine process and the OpenConnect connection's watcher, config and credentials. The mix makes member state harder to tell from locals and parameters when reading. The page should follow the same member naming convention as the rest of the code. Its behaviour must not change at all: construction, filtering, tree building, expanding, favourites and the menu button should all work exactly as before.

The page owns its designer-generated form through a `std::unique_ptr<Ui::ServerSelectionPage>` declared as `ui` in the header. Every reach into the form goes through it. The constructor calls setupUi, sets the search icon pixmap and hides lblEmpty. Many methods also fetch `ui->treeServerList` into a local `tree`: configureTree, itemWidget, placeWidgets, makeWidget, createVisibleWidgets, onFilter, findHeader, onExpandItem and onRowFavoriteClicked. Meanwhile clearTree, onFilter and on_btnManu_pressed touch the tree, lblEmpty and editSearch directly. The other members already carry the prefix: m_rebuildTimer, m_currentRow, m_lastExpandedHeader, m_withWidgets, m_rowBundles, m_filterText. So `ui` is the odd one out in this class.

Nothing here is broken. The need is consistency. The same sweep renames `process` in the V2Ray class and `watcher`, `commandFd`, `username`, `password`, `type`, `config`, `server` and `v2ray` in the OpenConnect connection. That lets setters there write `m_username = username` instead of `this->username = username`. Renaming `ui` to `m_ui` brings this page into line.

I could instead keep `ui` and route everything through the existing `tree()` accessor. That would cut the direct uses, but it would change the shape of many methods and still leave `ui` unprefixed in the constructor and for lblEmpty and editSearch. A plain rename is mechanical, touches only identifiers, and leaves every call and condition as it is. I also keep the local `tree` variables unchanged, since they read fine and renaming them adds nothing.

One spot needs care. In eventFilter the condition compares `watched` to the tree's viewport and checks for Resize or Show events. With the longer name the line grows too wide, so I break it after the `&&` and keep the parenthesised event check together. The grouping stays identical, so createVisibleWidgets still runs only for the viewport and only on those two event types. The header declaration has to change in the same step or the class will not compile.

The generated form class itself, Ui::ServerSelectionPage, keeps its name, and its widget names stay the same: treeServerList, editSearch, btnManu, lblEmpty, lblSearchIcon. The slot on_btnManu_pressed keeps its name too. It probably relies on auto-connection by name from setupUi, so it must not be touched. The explicit connects for editSearch textChanged and btnManu clicked stay as they are, with only the member they go through renamed. The destructor stays defaulted, and unique_ptr still frees the form. I should search the project for any other use of the old member name on this class, such as a friend or test poking at `ui`. That still needs a look before I finish.

No behaviour changes, so the build is the main check, plus a quick run of the page. A test should confirm a few things. The search icon appears and lblEmpty starts hidden. Typing in the search box rebuilds the list after the timer delay. An empty result shows lblEmpty. Resizing the viewport still creates item widgets. Pressing the menu button clears the search text and emits menueButtonClick.